The program's windows — the main window, About, Support, the help window and message boxes — show Qt's generic icon instead of the ZELTA Net icon. Every window the program opens should carry the program's own icon, at every size the desktop asks for, so users can recognise it.

The frmPrincipal constructor sets the window title and builds the central area, but nothing sets an icon. Qt therefore falls back to its default for the main window and for every sub-window and dialog. Setting the icon one window at a time would miss the help window and message boxes. I would rather set it once with QApplication::setWindowIcon in the main window's constructor, since windows that set no icon of their own take the application-wide one. I build a single QIcon from PNG resources at 16, 32, 48, 64, 128 and 256 pixels, each added with its size, so Qt picks a crisp one for title bars, the taskbar and Alt-Tab.

Those images still have to be in a Qt resource file under the icones prefix, and that file has to be compiled into the program. The test should open the About and Support sub-windows and compare their icon, rendered at 32×32, pixel for pixel against zeltanet-32.png from the packaging icons directory in the source tree.